The main window repaint does two jobs in one call. It steps the model forward (normalising, deriving the geometry, building the perspective arrays and the max-beam text), and it also paints. Painting should only read the model. The headless window, the desktop window and the benchmark should all run the model steps first and then paint, the same way in each.

Today RepaintWindow calls RepaintMainWindow. That function runs UpdateHullGeometry, formats the max beam straight into status panel 2, and calls PreparePerspective before it draws the thumbnails and the main view. It takes a mutable AppState, so painting can change the model. RepaintMainView calls PaintMainView directly, with no preparation step, unlike the window repaint. I want the model stepping in its own place, RebuildGeometry from app/Rebuild.h, and painting through PaintMainWindow, which takes a const AppState and only reads the model. That includes app.Work.MaxBeamText, which is now computed when the model is rebuilt. PrepareMainView then becomes the one step that readies Picture2 before any main-view paint.

In HeadlessWindow, RepaintWindow runs RebuildGeometry, then PrepareMainView on picture 0, then PaintMainWindow, and then notifies the listeners. RepaintMainView also needs PrepareMainView, because it paints without the full rebuild. The desktop Form1 and the benchmark follow the same order. A test should check that panel 2 still shows the max beam after a repaint, and that a main-view-only repaint draws the same as before.